The headless crash test in KelHeadlessCrashTest fails on a busy machine. It decides when to kill the tool by measuring from when the counter stream began. If the tool is slow to start following the stream, the kill lands too early relative to what the tool has recorded. The test should measure the kill moment from when the tool is actually following the stream, so it stays reliable under load.

Right now each run builds a CounterStream and then does sleep_until(stream.started() + killAfter), with killAfter ranging from 400 ms up to 1.35 s across runs. That clock starts when the stream begins. It does not start when the tool begins reacting. On a loaded machine the tool can notice its first change well after the stream starts. Part of the kill window is then spent before the tool has recorded anything, and the "loses at most the last quarter second" check compares against the wrong baseline.

I'll anchor the window on the tool itself. I'll wait with tool.waitForLine("l1.intensity ", kHangGuard) for its first l1.intensity line, asserting it arrives and printing tool.output() if not. After that I'll sleep_for(killAfter) and record killedAt as before. Scheduler delay is not a precise timing signal, so I'd rather observe the tool than widen the tolerance. Nothing else would use CounterStream::started(), so it can go. The assertion should still pin down the quarter-second loss bound.